The recent-projects list is forgotten every time the program exits, because it is only held in memory for the current run. It should persist in the current user's settings store, in the same slots it already uses, so users find their recent projects again after a restart.

Right now DefaultMruStore hands back a run-only store: a map keyed by key plus newline plus name, with a TODO to move it into the settings store. TMostRecentFiles reads and writes its MRU slots through TMruStore, so I only need to swap in a store backed by TRegistryStore::CurrentUser(). It reads a value and returns it only if the value can be turned into a string, and it writes with MakeStringValue. SaveList writes every slot from 1 to maxFiles_, with empty strings past the end of the list, so a single save means several writes. I add BeginWrite and EndWrite hooks to TMruStore, with empty defaults so other stores don't have to change, and map them to the registry's BeginBatch and EndBatch. That lets one save go out at once instead of one value at a time.

The test should save two files with a limit of five. It should check that MRU1 and MRU2 hold them newest first and that MRU5 is written as an empty string, not left missing. Then a fresh list should reload them from RegistryRoot. Probably this relies on the temp-home fixture so the real user settings are not touched.